Printing a window image always pops up the generic "could not be printed" failure box when it fails. Some windows, such as the new bin data windows with their own "Print Window" menu item, want to report a failed print in their own words. Today they cannot, because the failure box is shown from inside the printing routine. Those windows need a way to print the current window image, learn whether it worked, and get the saved PDF's path when no printer is set up. Existing callers should behave exactly as before.

Right now printWindowImage grabs the window, and if the grab is null it calls reportFailure with the caller's failureText. If printers are available, it runs a QPrintDialog and returns an empty string either way, reporting failure only when paintOnto fails. Otherwise it writes a PDF to a new output path, reports failure if painting fails or the file is missing or empty, informs the user where the PDF went, and returns the path. The failure reporting is woven through every branch, so a caller that wants its own message has no hook.

I'll pull the work into tryPrintWindowImage(QWidget*, QString* pdfPath), which returns false on any failure and never calls reportFailure. A cancelled print dialog counts as success, because the user chose it and it is not an error. The "saved as PDF" information box stays inside, since that message is the same for every caller. pdfPath is optional and is set only when a PDF was actually written. printWindowImage then becomes a thin wrapper: it calls the new function, reports failure on false, and returns the path, which stays empty in the printer and failure cases. That keeps its contract unchanged. While I'm here I'll compute the page orientation once instead of repeating the width/height ternary in both branches. The header needs the declaration with a default nullptr and a comment explaining the cancel semantics.

Tests should pin down the following. A null grab returns false with pdfPath left untouched. The no-printer path returns true and sets the path to a non-empty file. A null pdfPath is tolerated. printWindowImage still returns the PDF path, and still returns empty in the printer or failure cases.